There are two problems when several boards share a folder or a forwarding client misbehaves. First, every channel's snapshot is saved as the same "Picture.bmp", so a second board overwrites the first board's picture. Each board should keep its own snapshot file, kept apart the way its settings already are.

Second, a forwarding time-out that repeats after a client has been lost and reconnected is dropped as a duplicate. A sender should see each new outage's time-out.

cmdBoxSpeichern_Click currently writes the fixed name "Picture.bmp" into the snapshot folder, so boards of different channels collide. I want the channel's name prefix (the --prefix value, from channel::channelNamePrefix()) in front of the file name. That matches how settings are already separated. It also means the form's source file, not this header, now includes the channel memory header. The header comment on cmdBoxSpeichern_Click should say the name is the prefix plus "Picture.bmp".

VRD4Event skips an event that equals the last one, unless netzStand(art) reports that the thing the event acts on has moved since. Today only "Server starten" and "Client verbinden" carry such a state; everything else returns -1. Weiterleitung now raises only the "BefehlFehler: <Name> - Timeout überschritten!" event for a reply time-out, and the loss goes to the status list alone. That way a polling sender reads the time-out instead of having it overwritten. As a result, two identical time-out events can arrive with only a loss and a reconnect in between, and the second one would be swallowed.

So netzStand needs the meldung too. For "BefehlFehler" messages ending in " - Timeout überschritten!" it should return netz_->verlustStand(), which probably counts forwarding-client losses. I'll check that it changes on every loss. A plain "repeat all BefehlFehler" rule would reopen the flood that dedup prevents.

Both call sites pass the meldung, and the class comment gains the time-out case. A test should show that a repeated time-out is handled once without an intervening loss and again after one.